A document window always shows the picture at actual size, so there is no way to zoom in for detailed pixel work or out to see a large picture whole. Users want zooming: menu commands and Ctrl plus the mouse wheel. The status bar should show the active document's current scale.

The canvas view now gets a view scale, a signal that reports when it changes, and zoom commands. The document window is what links a view to the workspace. Today the window listens to its Document, for example to the restored signal, and when it takes the drawing settings it pushes the canvas size to the status bar through the Workspace. It does nothing about scale. I need to do two things here. First, connect the view's viewScaleChanged to Workspace::showViewScale, so zooming updates the readout. Second, call showViewScale(m_view->viewScale()) in takeDrawingSettings, so switching windows shows that window's scale.

Several windows can be open, so a scale change in a background window must not overwrite the readout. I guard the connection with a check that m_workspace.activeDocument() == this. Clearing the readout when no document is open is the main window's job. Tests should check three things: the readout shows the right percentage after zooming, it updates when the active window changes, and zooming an inactive view leaves the readout alone.